The save/load screen assumes the full 640×480 picture. It always draws two columns of five slots, page tabs at a fixed spot, and the key hint at a fixed height. When the game window is smaller than the picture, the screens no longer scale down but lay themselves out in the room the window actually has. This screen is then cut off or misplaced, so its slots, tabs and hint can be unreachable. It should fit whatever room it gets and keep working the same way, including when the window is resized while it is open.

Today everything on this screen is a fixed picture coordinate. The plate is the constant AREA of 16,4 to 624,476. PER_PAGE is ten in COLUMNS of two, and PAGES is derived from those. The tabs start at TAB_LEFT 472, and the hint sits at HINT_Y 456. Cell hit-testing, Move, Turn and the arrow keys all use those constants. The other screens now ask Screen_room for their room. Below scale 1 that room is the picture rect in window pixels at scale 1.0, not 640×480. A fixed 608-wide plate with cells 292 wide therefore overruns a small room.

I want the layout computed from the room. A small value type holds the column count, row count, cell width and plate rect. Its helpers give per_page, pages, tab placement and the hint's height. Columns are two when a PITCH_X step plus one CELL_W cell fits inside the GRID_LEFT margins, and otherwise one cell as wide as the room allows. Rows are as many PITCH_Y steps as fit between GRID_TOP and the room kept for the hint, clamped to between one and five. At full size this gives exactly the two-by-five page and 292-wide cells of today, so nothing should change for a normal window.

Page selection needs a fallback. With fewer slots per page, the page count grows, and a row of tabs beside the title stops fitting. I let tabs stand only while pages times TAB_PITCH fits in TABS_ROOM. Otherwise I draw the shared Pager, whose halves Target_at turns into a tab target for page minus or plus one, so the existing release handling keeps working unchanged. The hint needs the same care. Canvas::fitting picks the longest of three shortening variants that fits the width, dropping PageUp/Down first and then Delete.

The harder part is resizing while the screen is open. I could compute the grid once in the constructor, but the window can change under an open screen. So input and draw both call a re-fit. It remembers the absolute slot, which is First() plus chosen. If per_page changed, it derives page and chosen from that slot again and rereads the page's files. That means splitting Turn_to into a Read_page part that clamps chosen and reloads slots, and a part that clamps the page and redraws. area() is const and recomputes the grid from Screen_room directly, so the layer is sized to the current room even before the next re-fit. The constructor must build the grid before choosing the page, because chosen and Turn_to now depend on per_page.

Everything else that used PER_PAGE, PAGES or COLUMNS has to read the grid instead. That covers First, Count, Cell, Move, Turn, and the up and down keys, which move by grid.columns so a one-column layout steps one slot. Draw_cell's text width uses grid.cell_w. Cell becomes a const member rather than static. Mouse positions arriving here are probably already mapped into the room by the shared screen code, but that is worth a look.

A test should pin down a few things. A full room yields two columns, five rows and cells 292 wide. A narrow room yields one column as wide as the room minus margins. A short room yields fewer rows but never zero. Tabs appear only while they fit, and the pager appears otherwise. Resizing so that per_page changes keeps the same slot chosen and shows its page. Up and down move by the current column count. A click on either half of the pager turns the page one way or the other, and never past the first or last page.